The report code keeps its own private copy of the key-name alphabet, which duplicates the one the key-code layer already defines. The two copies can drift apart and give wrong key names in reports. Key names in reports should come from that one shared definition.

Right now the report module has a local KeyNames string, and KeyName indexes into it with at(), which throws on an out-of-range key. The codes headers already hold the canonical alphabet as KeyAlphabet, so I drop the local literal and have KeyName read from KeyAlphabet the same way. Keeping the at() call leaves the out-of-range behaviour as it is, assuming KeyAlphabet also supports at(). I also assume KeyAlphabet has the same order and length as the old literal, so the same index maps to the same character. I still need to check that. Including kana_code.h and key_alphabet.h here brings the shared definitions in directly. StrokeVertexCount still depends on BandCount and KeysPerBand, and those probably come through these headers as well.

The test file also needs kana_code.h so it sees the shared constants. Separately, the duplicate KeyX and KeyY geometry helpers in the keyboard-network builder are going away. I need to check that their callers now get that geometry from a shared place. For tests, I want KeyName checked at a few indices against KeyAlphabet: index 0, index 1, and the last valid index. I also want a check that a key past the end still throws.